The cube-face labels "+x", "-x", "+y", "-y", "+z", "-z" are spelled out in separate local tables: one in the input-ordering notice and one in the difference report's location text. If the two ever drift apart, the tool would describe the same face differently in different messages. We want one shared definition used by both.

Right now OrderedInputs builds a local six-entry `signs` array to word the notice printed when no input is named after a cube face. The difference-reporting code keeps its own `kFaceNames` array with the same six strings in the same order and uses it in WhereText. Nothing ties the two copies together, so editing one would silently make the position notice and the per-face difference text disagree. I'll drop both copies and point both sites at a single `kCubeFaceSigns` table. The report file then needs to include input_order.h. That probably makes input_order.h the natural home for the declaration, since face ordering lives there, but I still need to check where it ends up declared.

Behaviour should stay the same. The order +x, -x, +y, -y, +z, -z has to match exactly, because both sites index the table by face number 0 to 5. The check is on output. The "taking them by position" notice should still read "a as +x, b as -x, ...". A cube difference should still print "face -y, level N", and non-cube textures should show no face prefix.